When the CSV parser fails, the tool prints only libcsv's reason, for example memory exhausted, and not where in the input it failed. On a large file that leaves the user guessing. The error should also name the record the parser stopped in, so the bad data can be found.

Today run_first_pass puts PASS_PARSE_FAILED and csv_error's status into first_pass_report, and check_first_pass prints MSG_PARSE_ERROR with csv_strerror. Nothing tells the user where parsing stopped. The run counters already know how many records have been completed when csv_parse returns short. So I add an std::int64_t record field to first_pass_report, fill it with records_done + 1 at the failure point, and have check_first_pass print a second line from a new message constant. I pick records_done + 1 over a byte offset because the failure happens inside the record after the last completed one, and a record number is what the user can act on. The comment on PASS_PARSE_FAILED should say that record now travels with the error.

A test should pin down both stderr lines exactly and show that no output file is left behind. A field larger than an address-space limit is a reliable way to make libcsv fail, so the test launcher gains a memory_limit set through RLIMIT_AS. The test must be skipped under AddressSanitizer, whose shadow memory will not fit inside that limit. That means moving the UNDER_SANITIZER detection above the new test.